A wire trace recorded with --trace can only be read by a person today. I want to feed a recorded trace back in with --simulate=TRACE and have it act as the converter it recorded, so a field problem can be reproduced without the hardware. That needs the trace to say which device was opened; today the OPEN line names nothing. The file that writes the trace and the code that reads it back also have to agree exactly on the line format, or a replay fails on traces that look correct.

Right now `Record` takes a bare C string word and an optional report pointer. It builds the line by hand: `snprintf` writes the microseconds since `trace.start` and the word into a fixed buffer, and then a loop adds each of the `ktq::kReportSize` bytes as a space and two uppercase hex digits. OPEN, CLOSE and REMOVED are words with no payload. OUT, IN, OUT-FAIL and IN-FAIL come from `RecordTransfer`, which records the report only when the result is positive and the length equals `kReportSize`. That is enough for someone reading the trace. A replayer, though, cannot tell which converter the OPEN refers to.

The format is about to get a second user, the parser behind the replay, so I want the format defined in one place. I'll put the entry structure, the word enumeration and `FormatTraceLine` in a shared `wire_trace_format.h` and have the recorder fill in a `TraceEntry` and call that. The other choice is to keep the hand-rolled `snprintf` here and write a matching parser somewhere else. That would give two copies of the format that can drift apart, and the enum also removes any risk of misspelling the word strings. `Record` becomes the entry version: it stamps `entry.micros` under the mutex, formats the line, writes it and flushes, and it still returns early when `trace.file` is null. A thin overload that takes a `TraceWord` and an optional byte pointer copies the report into `entry.report`, so CLOSE, REMOVED and the transfer calls stay one line each. I need to check that `<cstring>` and `<string>` get pulled in for `memcpy` and `std::string`.

For OPEN I record vendor ID, product ID, path, serial and product string. `hid_open` picks the first device with those IDs in enumeration order, so `OpenedDevice` enumerates through `trace.inner`, skips entries whose IDs don't match, takes the first one that does, and frees the list. I call it after the open succeeds and outside the lock, so the enumeration never runs while the mutex is held. A null path becomes an empty string. I still need to confirm that `Utf8FromWide` accepts null serial and product pointers.

One edge case: `TracedOpen` receives a `serial` argument, and when it is non-null, `hid_open` may pick a different device than the first one enumerated. `OpenedDevice` does not use that argument. I need to check what callers actually pass. If any caller passes a serial, the lookup should match on it too, otherwise OPEN names the wrong device. Each open also costs one extra enumeration, which is probably acceptable since it only happens while tracing.

Outside this file, the CLI has to accept a trace as the `--simulate` argument, parse the new OPEN line, and add `--replay-speed`. The replay should end with exit status 1 when the host sends something that differs from the recording. The help text and the exit-status description need updating to match.

Tests should check that `FormatTraceLine` and its parser round-trip every word: the micros value, all `kReportSize` report bytes for OUT and IN, and every device field on OPEN, including an empty path and an empty serial. They should cover a transfer of the wrong length, which must still produce the fail word. I'd also check whether traces written in the old format, whose OPEN line has no device fields, still parse, and decide what the replay should do with them.